The GS-232 rotator driver still puts up its own message boxes, both the "GS-232Bの動作未確認" notice for an unverified model and the ComException failure notices. It also gives its owner no word when it opens or closes, including when a failure closes it. That fails when the program runs without a window, where those notices should go to standard error, and it leaves the owner guessing whether the rotator is active. The driver should hand every message to its owner, marked with sender and kind, and report each real change of its open state exactly once.

Today the driver raises notices through the global UI services, so the line tests swap in a recording UI with SetUi and read its message texts. To mimic a modal box with the event loop running behind it, UnverifiedModelBoxLetsThePollGoOn uses a special TSlowBoxUi that delays inside ShowMessage. The driver itself decides that a box appears. A headless run has no box to show, and the owner has no way to route the text elsewhere or to learn that a failure has closed the line.

One obvious route is to install a different UI services object in headless mode, since SetUi is already the test seam. I prefer to let the driver raise each message through a callback set with SetMessage, passing the sender, the text and a TMessageKind, and to emit an ActiveChanged(bool) signal. That way the owner decides whether a message becomes a box, a log line or stderr output, probably with the window and headless starts choosing differently. The driver then never touches UI services at all. Each notice keeps its current plain-information nature, mkInformation for both the unverified-model notice and the failure reports.

The tests follow from that. The shared rig attaches a message log and an active log to every driver. Its destructor checks that the recording UI showed nothing, so any leftover direct box fails a test. The start-up test compares the logged texts and checks that all of them came from the driver as mkInformation. The unreadable-reply test expects no messages at all. The slow-box test moves the delay into the message callback. There the callback sleeps for 1000 ms with events running, and the test still expects zero polls when the notice arrives and at least two by the time it returns. So the poll must keep running while the owner holds the notice open, and nothing may reach the real UI.

The activity reports have several edge cases that need exact rules. Open and then Close report true and then false. Repeated Opens and Closes report only actual transitions. A Close on a closed driver, or an Open on an open one, reports nothing. When the line hangs up, the driver reports false once, and a later Close reports nothing more. A port that cannot be opened never reports anything, because the driver was never open. Release is different. Releasing an open driver reports only the earlier true, and releasing a closed one reports nothing. The owner releasing the driver is tearing it down, and its receivers may already be gone.

Ordering matters as well. A receiver that asks Active() during the report must see the state being reported, so the state change has to come before the emit. The log records both the value and Active() at emit time so that Consistent() can check this. A receiver may also free the driver from inside a report. The failure tests need cases showing that neither the driver nor its port touches anything afterwards. The freed-in-wait test should also confirm that no messages were raised.

For the line test itself, I pin a table of scenarios: open/close, repeated toggling, hang-up then Close, release while open, release while closed, and an unopenable port. For each one I wait 300 ms for stray reports, compare the reported values and check consistency. That pins down every opening and closing being reported, and a release not being reported.